Closing the projection window with its title-bar close button, or pressing Ctrl+Q while it has focus, does not go through the program's normal quit path. The window may simply disappear and leave the program in an odd state. Both actions should act like choosing Quit from the menu, so the usual exit logic decides whether the program really closes.

Today EcranVue repaints when TFVue presents and follows geometry changes, but it does not override closeEvent. So the window manager's close request is accepted by QWidget's default handling. The window goes away without vue_.Quitter ever running, and that is where the decision to keep or end the program belongs. The header comment I am adding says as much: closing goes through Quitter, which may keep the program. There is also no Ctrl+Q binding on this window.

I will override closeEvent to always ignore the event and hand off to vue_.Quitter(Emetteur::Menu), reusing the menu's emitter so the behaviour matches. One edge case matters. When Quitter itself decides to close, it probably triggers a close on this widget. I guard with vue_.Fermeture so that case does not call Quitter again and loop. Whether ignoring the event still lets the real shutdown complete needs a look at how Quitter tears things down. For Ctrl+Q, a QShortcut parented to the widget covers the case when the window has focus. A test should check that a close event leaves the window open unless Quitter ends the program, and that Quitter is not re-entered while Fermeture is set.